On an output-only port, the JSON report still emits a full device_id object with status and reason fields, as if a Device ID read had been attempted. Because reading the ID would drive the lines against the printer, it is never read on such ports. The JSON should say device_id is null there, matching the text report's "not read: the port is output only".

Today print_json computes ok as the ID status being LP_ID_OK and the port not being output_only. It then always writes a device_id object with status, reason, via, text and the parsed fields. On an output-only port that object reports whatever status sits in f.id, which describes no read because none happens. A consumer can take it for a failed read. Folding output_only into ok only nulls via and the text fields. It does not say the ID was never attempted.

I'll make ok depend on the ID status alone and branch earlier. When f.output_only is set, device_id becomes the JSON literal null, with a short comment explaining that reading would drive the lines against the printer. Otherwise the object is built as before. The rest of the object probably needs its closing brace kept inside the else branch, so I should check the tail of that concatenation. The test should run with output-only and no-ECR faults together. It should pin output_only true, device_id null, usable true and exit 0, and check the matching text lines.